Project runs mishandle many edge cases. When two matched files end up under one entry name, "delete added files" also deletes the file whose entry was replaced, so it is lost. A folder given as the version file ends the run, and a pipe hangs it. A leading "\" in a typed path points at the root folder. "Stop" can leave a half-written archive, and concurrent runs can collide. Odd file names get skipped without a word, or corrupt the log. Entries lose the file's mode and its epoch time. A full disk can cost data. Each case should be handled, reported by name, and covered by tests.

Today the test fixture's Run helper throws away the result of CreateProjectZIPFiles, so no test can tell a clean run from one that carried on after trouble. The runner already reports success, so I'll have Run return that bool. The new tests can then check both the log lines and the outcome, for instance that odd names fail the run while control characters in a name do not.

The data-loss case comes first. The deletion loop walks addedFiles and removes every path that still exists and is not the run's own archive. When two source files map to the same entry (junked paths, a constant rename, or names differing only in letter case, because entries compare A to Z folded and "/" equals "\"), the later one replaces the earlier in the archive. Both still get deleted, so the earlier file is gone without a trace. The archive must decide this, keyed the way PlacePreparedFile matches names. I'll pin it down with one parameterized test over five ways to collide. Each case checks that the replaced file stays and the held file is gone. It also checks that the single entry has the held file's content, that exactly one "Replaced: X by Y (" line names both paths, and that exactly one "Removing" line appears.

The version file needs two fixes. SettleProjectVersion throws for a folder. I'd rather treat a folder like a missing file, log "doesn't exist" and go on, because a wrong setting there shouldn't end a whole run. A pipe or device is a different matter: reading it could block for ever, so that throws an error naming the path. The old folder-throws test turns into a FIFO-throws test, and the missing-file test loops over a plain name, a folder, and a name typed with a leading "\". TypedPath drops that single leading backslash, so Windows-style habits never aim at the root. The same rule covers archive names and output folders, and a test with several output-folder and name pairs checks where each archive lands.

Building and saving the archive has the rest. PrepareSourceFile moves from QFileInfo to stat. A file that is no longer regular is dropped instead of opened, the mode travels into the entry, and the stamp comes from st_mtim. That way a time of exactly the epoch gives stamp 0, and I'll check it in both the local header and the central directory, along with mode 0750 and VersionMadeBy 3. After "Stop" with overwrite on, the old archive must stay byte-identical and nothing gets registered. When adding, what was stored is kept. A hidden lock file beside the archive makes a second run log "Waiting for ...", and "Stop" must still end that wait. A pipe or folder sitting where the archive goes is refused by name, and no source file is deleted.

Names are another source of trouble. A name that is not valid UTF-8, a path at or past PATH_MAX, and an entry like "a\..\..\evil.txt" that leads outside the folder are each logged under "Skipped:" with the reason. The final line counts them, and the run returns false. A leading byte-order mark is valid UTF-8, so it is stored as it is. Newlines and ESC in names show up escaped, both in the log and in the status text, so a name cannot fake a "Completed." line. Building the over-long path needs mkdirat/openat step by step, since plain mkdir would hit ENAMETOOLONG.

Last is the full-disk case. It uses a small test disk from the shared test support and skips when one can't be made. An incompressible file fills it to three levels: nothing free, twenty blocks free, and just under the file's size. At each level the error must name the archive and say "No space left on device", the old archive must be unchanged, the source must still exist, and the register must stay empty.